Signing and verification spend most of their time in the NTT, its inverse, and the pointwise Montgomery multiply and multiply-accumulate loops. These currently compile as generic code. We want those kernels built with the project's hot-path optimisation so that signing and verification throughput improves, without changing any results.

Today poly_pointwise_montgomery and poly_pointwise_acc_montgomery are plain loops over N coefficients. Each multiplies a.c[i] widened to int64 by b.c[i] and passes the product to montgomery_reduce, either storing the result or adding it to r.c[i]. They run inside every matrix-vector product, so together with ntt and invntt_tomont they make up most of the cost. The transforms are being given the MLDSA_HOT marking and fixed layer distances. If I leave these two loops unmarked, they remain the slow part next to the transforms that now get the hot treatment.

I only prefix both functions with MLDSA_HOT and leave the loop bodies as they are. The loops are already straight-line and easy to vectorise, so no rewrite is needed. I still need to check that the header declaring these functions and the definition of MLDSA_HOT agree with the added attribute. A test should pin down that the outputs are bit-identical to the previous results on random polynomials, including the accumulating variant when r starts out nonzero.